The grid's comma key, the simulation output file and the cash-flow reader each decide separately whether the user's locale writes decimal commas. They should get that answer from one place, so the three cannot drift apart and any change to the rule reaches all of them.

Today `Form1::MSHFlexGrid1_KeyPress` turns a typed ',' into '.' when `QLocale().decimalPoint() == ","`. `Form3::Command4_Click` sets `run_.settings.decimalComma` from the same expression. `ReadInLocale` tests its negation to choose between the plain reading and a comma reading. All three mean the same thing: this desktop writes decimal commas. If one of them is later changed, for example to honour an override or to handle Qt returning a QString rather than a QChar, the other two would quietly keep the old rule.

I am moving the test into a helper, `ui::DecimalComma()`, and calling it in all three places. Once none of these files builds a QLocale, their `<QLocale>` includes can go. The helper still has to be declared in a header these files include; I need to check which header that is. It keeps today's meaning: a locale whose separator is something other than ',' counts as no comma. A test should set the default locale to a comma locale and to a dot locale and check that the helper's result agrees with the keypress mapping, the `decimalComma` setting and the cash-flow reading path.